When a player's or bot's join is refused, the log line shows the name through an escaping scheme of its own, which need not match how the log shows every other piece of text from the network. It also hides something: if the name the client sent holds a zero byte, everything after it is silently dropped, and the log presents the shortened name as if it were whole. I'd like refused-join lines to show the name the way the log shows any network text, and to say plainly when a zero byte cut the name short.

Today `LogRefusal` takes the name as a bare C string and runs it through a local `Printable` helper. That helper walks the bytes up to the first zero and rewrites anything outside 0x20–0x7E as `\xNN` before handing the result to `LogNetworkWarning`. The log module's own header comment, though, says that any argument given to a format is already kept from breaking the log's lines or a terminal. So this file has a second, private notion of how unsafe text should look. And because `Printable` only sees a C string, it cannot know whether the client's name ran on past a zero byte. The bytes after that point are never shown, and nothing in the line hints they existed.

The log now offers `ZeroByteCutNote(data, length)`. It returns " [cut at a zero byte: N of M bytes taken]" when a zero lies within the length, and an empty string otherwise. The chat, in-game RCON and query RCON log lines are being moved onto the same note. The consistent fix here is to drop `Printable` entirely, pass the raw name as a plain `%s`, and append the note with a second `%s`. The note carries its own leading space, so a name with no zero byte logs exactly as before, apart from how the escaping is done.

To compute the note I need the length the client declared, not just the terminated string. So `LogRefusal` should take the whole `JoinRequest` and use `request.name` with `request.nameLength`. All three callers change to match: the refusal in `RpcPlayerJoin`, the remote-address refusal in `RpcNpcJoin`, and the ordinary refusal in `RpcNpcJoin`. With `Printable` gone, nothing here uses `snprintf`, so `<cstdio>` can go, and the file needs the log header for `ZeroByteCutNote`.

There are a few edge cases to check. `ZeroByteCut` uses `memchr` over `length` bytes of `data`, so `nameLength` must never exceed what was actually read into `request.name`. I still need to confirm how the request parser caps it. If it records the wire length while copying fewer bytes, the note would read past the buffer, or report bytes the server never took. I also want to confirm that `LogNetworkWarning` goes through the log's normal formatting, probably via the new `LogPrintfV`. Otherwise removing `Printable` would let control bytes reach the log raw. A name whose first byte is zero would log as an empty name followed by the note, which is the honest result. The refusal reason and the `[join:refused]` / `[npc:join:refused]` tags stay the same.

A test should pin down four cases. A refused name containing a zero byte in the middle logs the prefix followed by the bracketed note, with the offset and the declared length. A name without a zero byte gets no note and no stray space. A name with a control character appears in whatever form the log uses for network text, and is not escaped twice. The bot path from a remote address carries the note as well.